Every test that needs an installed game writes the game-folder and work-folder registry values by hand, with the key paths spelled out as literals, and has to make the base folder itself. New skins-tool tests need the same setup. It should be one shared step that cannot drift from the real settings keys.

Today the workflow test fixture builds its own Tribes2/GameData/base folder with QDir().mkpath. It then calls SetRegString on HKEY_LOCAL_MACHINE twice, with the setup key and the Keplo settings key written out as string literals along with the "directory" and "tempdir" values. A second suite, such as the Compress Skins tests, would have to copy all of this. If the literals ever differ from what the application reads, the tests would quietly register nothing useful. So I'm adding a free function next to TestHome that makes the game folder's GameData/base and writes both values. It uses the kGameSetupKey, kGameFolderValue, kSettingsKey and kWorkFolderValue names from the settings-keys header, so there is only one source of truth.

The work folder is deliberately not created. The header comment should say so, because tests may depend on the application making it. The workflow fixture's constructor shrinks to its three path assignments and one call. Its archive helpers move out to shared test-file helpers, so that other suites can reuse them as well.